The net reader can report warnings about a file, such as lines it ignores or arcs it cannot attach, but the reader's case-driven tests never look at them. A regression in what the reader reports, or in the lines and columns it points to, would pass unnoticed. Each case in the reader case file should be able to state the diagnostics it expects, and the test should compare them exactly.

Today TestReader::cases passes input from the case file to readNetText with only a TextSink for traces. It then compares the dumped net and, when the case has a traces section, the traces. readNetText can also take a Diagnostics pointer, and LineRef can now warn with a line and a column, but the test never passes one, so nothing it reports is checked. I'll add a diagnostics column filled from each case's "diagnostics" section, pass a Diagnostics to the reader, and compare the formatted messages, one per line, with that section. A case without the section then gets an empty expectation, which asserts that the reader reports nothing. That is stricter than the traces check, which is skipped when the section is missing, and I think that is what I want.

One catch is that the cases are small fragments. None of them has an end line, and some declare no place or transition. So every case would carry the same trailing "ligne de fin" message and often "aucune place ni transition". Repeating those in every case is noise, so I'll filter out any message containing "ligne de fin" and the message "aucune place ni transition", and say so in a comment. Since the cases include no end line, a filtered message probably never hides a real problem. When the comparison fails, the bare QCOMPARE on the byte arrays is hard to read, so I'll print the actual text with qDebug first. That also makes writing the expected sections easier. The case file will need sections added wherever the reader warns today.